When someone types text that is not a date, such as "31/02", into a date or time cell and leaves it, the warning box shows an English conversion error. Users work in Chinese. The box should say, in Chinese, that the typed text is not a valid date (or time) and ask them to re-enter it. The cell keeps its old value and the editor stays open.

Today `TXLDateTimeEdit::Store` passes `ReadValue()` straight into `cell->SetAsDateTime`. When the text does not parse, `ReadValue` throws an `EConvertError` whose message is probably the library's English text, and the host shows it as is. The grid test checks the prompt text only for "is not a valid". I don't want to change `ReadValue` or the conversion under it, since `ReadValue` may have other callers. Instead I catch the error in `Store` and rethrow a new `EConvertError` with a Chinese message. Keeping the same exception type should keep the host's current behaviour, where the cursor stays put and the editor stays open. The cell is written only when parsing succeeds.

The message quotes `edit_->text()` through `ToAnsi`. The Chinese literals go through `Utf8ToCp936`. It says 时间 when `kind_ == 2` and 日期 otherwise. The test should compare the whole prompt text for "31/02" exactly. It should also still check that the cursor, the editor's visibility and the typed text are unchanged.